Catalogue matching currently depends on whoever builds the matcher to supply a name-folding function, so the catalogue's behaviour changes with the caller. Names written in full-width forms are not recognised. "Ｚｉｐ７" should match the same line as "Zip7", an ideographic space should count as an ordinary space, and an "OS:" line written with a full-width prefix and nothing after it should be reported as a bad line, just as the ASCII form is. The catalogue should fold names the same way everywhere, using Unicode compatibility normalisation, so that results are the same for every caller.

Right now `CatalogueMatcher` takes a folding callback next to the `Catalogue`. The test passes `Trimmed`, which only strips ASCII spaces and stands in for the ledger's name folding. Each caller can therefore fold differently. Full-width Latin letters, full-width digits and the ideographic space U+3000 go through unchanged, so "Ｚｉｐ７" fails the "Zip?" line and "Office　Standard 2019" fails the Office pattern. The parser seems to see an "OS:" prefix only in ASCII, so "ＯＳ：　" is probably taken as an ordinary pattern and not reported as empty.

I want NFKC folding built into the catalogue itself, with the constructor reduced to `CatalogueMatcher(c)`. I could have kept the callback and changed its default. I am not doing that, because the point is that the catalogue and the ledger must agree, and a pluggable folder invites drift. The normalisation has to run on both sides, on patterns and OS prefixes when they are parsed and on application names when they are matched. Otherwise a full-width pattern would never match ASCII input. The comparison should stay case-insensitive after normalisation, and "?" still has to match one code point, not one byte, since NFKC can change byte lengths. Trimming probably still has to happen after NFKC, so that an ideographic space at either end is also removed. Every other construction site of `CatalogueMatcher` still needs a look, and so does the NFKC helper I plan to reuse.

The tests should cover these cases. "Ｚｉｐ７" resolves to "Zip". An ideographic space inside "Office　Standard 2019" resolves to "Office 2019". A full-width "ＯＳ：" followed only by an ideographic space is reported as bad line 7 while the other lines are kept. The existing cases must not change: "zipあ" still matches, "Zip" and "Zip77" still do not, and the first matching line still wins.